A GSV sentence whose message number is absurdly large, such as "$GPGSV,2,6666666666666666626,08,...", must not touch the satellite list. The parser should drop it just as it drops other out-of-range message numbers. Today the slot for such a number cannot even be computed soundly.

HandleGSV turns the message number into a slot index as (message - 1) * kSatsPerGsv + j in std::int64_t. It then skips any index below zero or at or past sats.size(). That check catches small bad values like 0 or 3. A huge message number, though, makes the multiplication overflow before the bounds check runs, so the computed index is meaningless and could wrap to land in range. Widening the arithmetic further only moves the limit. The cleaner fix is to return early when message exceeds kMaxGsvMessages, since no real set reaches a larger number. I put this before the loop, next to the existing trimming of the last field.

In the test, I add the large value to the existing out-of-range loop in GsvFillsFourSlotsPerMessage. That pins down that sats keeps its size of 8 after parsing it. The loop already covers the empty, zero and just-past-the-end cases.